When the ledger file has been moved, deleted or its folder renamed while the program is open, saving still asks whether to overwrite a file "changed on disk". That prompt is wrong and confusing. A missing file should simply be written again without that prompt.

Today save_ledger, once the user agrees to save, compares velmo::file_stamp(file_name) against loaded_stamp whenever file_name is still stamped_file. If they differ, it asks changed_on_disk_question, and a "no" cancels the save. A file that no longer exists probably yields a stamp that differs from the one recorded at load. So a vanished file is treated like one another program rewrote, and the user gets a misleading overwrite question. A "no" answer even cancels a save whose only effect would be to recreate the file.

I take the stamp once into a local and add a check on its exists field. The question is then asked only when the file is present and its stamp differs. I could special-case a missing file inside the FileStamp comparison itself, but that would change equality semantics for other callers. The condition here is the clearer place for the fix. write_file_atomic is then trusted to recreate the file. If the folder itself is gone, that write probably fails and falls into the existing error branch, which needs a check.

Tests should pin down three cases. A deleted file saves with no prompt. A rewritten file still prompts. An unchanged file saves silently.